Every job today runs with the adapter mutex and the project held for its whole run. That includes jobs that only touch one frame's amplifier: set_power_status, factory_reset, set_mute and calibrate. A factory reset can wait up to 15 s for its amplifier, and all that time every other long operation and every look-up waits behind it. Jobs that change the project's frames (sync, refresh, assoc, dissoc) should keep holding the project. A job about one frame's amplifier should hold nothing of the project, so one busy amplifier no longer stalls the whole adapter.

In the adapter's lock comment, the jobs are listed among the long operations that keep the adapter mutex for their whole run, and the factory reset waits up to 15 s for the amplifier under it. The existing test pins this down: for every job, including set_power_status, factory_reset and set_mute, it expects the project to be held exactly once when the outcome is published. That is the cause of the stall. A request about a single amplifier is serialised with everything project-wide only because all jobs share one path.

I split the jobs into two kinds. Sync, refresh, assoc and dissoc change which frames the project has, so they keep the mutex and the project. The one-frame jobs become like any other request about one frame: they hold the mutex only to look up their frame, then work under that frame's device. Their handlers return a ResetWait, and only factory_reset's is non-empty. It calls RequestSoftReset under the device and hands back a closure that calls AwaitSoftReset and then publishes done. The caller can then run the wait under the device's reset-wait key rather than the device key, so the device's other requests are not kept waiting. A shared JobBoundary keeps the error translation to InternalErrorException the same on both paths. The server's request gate gets a ResetWait key per device, and the lock comment needs rewriting to match.

The main test changes from "every job holds the project" to a table giving each job its expected hold count. I check the value of held at event time, and I also check the difference in rig.projects.holds, so a one-frame job cannot take and release the project quietly. held must still return to 0 after each job. The refusal case needs care. A set_power_status without power_status would now fail without ever taking the project, so checking that held is 0 afterwards would prove nothing. I switch it to an assoc with no body fields, which probably takes the project before it is refused, so the release on failure is still exercised.

A separate gate test should pin down the reset wait. It must run on a thread other than the one that asked. A read on the same device must proceed during the wait. A second reset's wait must queue behind the first without occupying a thread.